Deleting a document can remove a record that someone else has revised on the server since the host listed it, so that user's newer work is lost. A delete should go through only while the record is still the revision the host based its decision on. Otherwise it should be refused and nothing removed.

In the base filter, DeleteRemote resolves the item's identity and calls DeleteFileRemote(identity, message). That interface has no way to pass the revision the host saw. The HPRM filter does check that the record is still filed in the listed folder before deleting, but nothing checks whether the record changed. The item map probably carries "KIVO.ServerRevision", so DeleteRemote can read it and hand it on. I'm adding a virtual DeleteFileRevisionRemote next to the pure DeleteFileRemote rather than changing that pure signature, which would force every filter to change. The default ignores the revision and calls DeleteFileRemote, so other filters keep their behaviour. An empty revision means none is known. DeleteRemote has to call the new method, and the HPRM filter overrides it.

In the HPRM override, the revision should come from the same search that proves the record is filed in the folder, in one request, and it should answer LS_E_CHANGED_ON_SERVER when the revision differs. Tests should pin these cases. An unchanged record gets deleted. A record with a new revision number, or one touched while keeping the same number, is refused. An empty revision deletes. In every case exactly one SearchRecords request asks for Uri,RecordRevisionNumber,DateLastUpdated. A slow proof answer is read again before anything is deleted.